When the Default preset file is rewritten (for example, saved again from another plugin instance), already-running instances keep using the default high-pass position they read earlier. They should pick up the new value automatically without reloading, so that every open instance shows the current default.

In this namespace, the atomic write helper renames a temporary file into place and, when the write fails, deletes the temporary file. Nothing records that a write succeeded, so the processor has no cheap way to tell that Default has changed. It could poll the file's modification time or reparse the file on a timer. That costs disk access on every tick and is probably fragile with coarse timestamps. Instead I add a process-wide atomic counter, defaultWrites. It is incremented only when a write completes and isDefaultPresetFile matches the target path. It is read through defaultPresetWrites(). Since the counter is process-wide, this only covers writes made from the same process, not ones from another process.

The processor's timer callback then calls refreshDefaultHighPassPositionIfRewritten. That method probably compares the counter with a value it stored and reloads only when the count has moved. A failed write must not bump the count. A write to a non-Default preset must not bump it either. Tests should pin down those two cases, and also check that a successful Default save raises the count by exactly one.